The panel list view scrolls a fixed three rows per mouse-wheel notch, whatever the user has set in the system's wheel settings. Users who change that setting expect lists to follow it, the same way native controls do. Wheel scrolling should honour the system setting.

Right now TKZMPanelListView::wheel returns false when the scroll bar is hidden. Otherwise it uses a hard-coded count of 3 lines, multiplies that by itemHeight_, and moves the scroll bar's position by that step. The direction comes from the sign of wheelDelta. The hard-coded count is the only problem. I'll query the user's setting with SystemParametersInfo and SPI_GETWHEELSCROLLLINES, which the SystemInfo header provides. The existing value of 3 stays as the fallback when the call fails, so behaviour matches today's on any platform layer that can't answer. That is better than moving the 3 into a constant, because a constant still ignores the user. The setting can also be the "page scroll" sentinel or zero. How SetPosition handles a huge step, probably by clamping, still needs a look.

The existing test expects exactly 3 × 16 after one notch. That only holds on a machine with the default setting. I'll make it read the same system value, assert that the read succeeds, and expect that value times 16.